The window tests that drive the real game are brittle in several ways. The level-playing helper treats any end as an outcome. It does not notice when a life is lost and the life-lost pop-up waits for OK, and it cannot tell a won level from a board that closed without a win. It clicks a move's tiles one at a time, too slowly for a board that does not wait. Registration quietly accepts a missing intro, although a first visit should always show it. Every fixture also lays out the game whether it needs to or not.

Right now the base fixture's SetUp clears the frames folder and then always runs layout.sh to put the program beside the build's assets. That ties every fixture to one setup step. I want the layout to be its own protected step, LayOut, that a fixture calls when it really runs the game. QuestWindow will override SetUp, call the base SetUp, and then call LayOut unless the test is skipped. Any other fixture deriving from this base will then have to call LayOut itself, so I still need to check each of them. ASSERT_EQ inside a void helper is fine with gtest.

Register treats the intro as optional. It waits up to 3000 ms for cutscene.lua and skips the skipping if the cutscene never opens. That hides a regression: a player's first visit should always play the intro. I'll assert that cutscene.lua opens. Then I'll press Space until it closes, because Space goes on from each of its stops. I'm raising the attempt cap from 40 to 60 so a longer intro still gets through, and asserting afterwards that it is closed.

PlayToTheEnd is the heart of the change. It returns board.outcome once the board is read, not closed, not none, and either ended or holding a nonzero outcome. It knows nothing about lose_life.lua. When a life is lost, that pop-up sits there until the 120-second limit runs out and the helper returns -1. A board that closes without a win never yields a result either, because the return requires !board.closed.

The new contract: return 1 when the outcome is 1, 2 when the board reads closed, and -1 on timeout. When lose_life.lua is open, capture a frame, click its OK until it closes, and carry on playing the level again. For the OK I'll use ClickUntil with the count CountInLog(Closed("lose_life.lua")) + 1. Earlier closings from previous lives are still in the log and must not satisfy the wait. The OK's position goes into a named constant beside kQuestX. Replaying lost lives takes longer, so I'm raising the limit to 240 seconds and shortening the polling waits.

The click speed is the other half. Each ClickAt probably starts its own xdotool run, and on a board that does not wait, the gap between a move's tiles can spoil the move. So I'll build one argument list for the whole move: mousemove with --window and --sync to each place, then click 1, all in a single Xdotool call. The places are mapped through Fit() once per run, as fit.left or fit.top plus the place plus half a pixel, times fit.scale. I should confirm this matches how ClickAt maps picture coordinates, or the clicks will land slightly off.

There is also a small race to fix. Today the trace snapshot used for "wait until the board took the move" is read after clicking. If the board writes its trace quickly, the snapshot already contains the move, and the wait spins through all 100 iterations. Reading the snapshot before the clicks fixes that.

Tests should pin these behaviours down. The quest's winning path should still get 1 from PlayToTheEnd. A run that loses a life should clear the pop-up and keep playing. A board closed without a win should come back as 2 rather than -1. Registration should fail loudly if the intro never opens.